The copy log, webcopy.log in the log folder, is later copied line by line into the installation, so any lines left over from an earlier run end up installed too. Recreating it empty works in the plain case. A leftover file that is read-only can keep its old lines, and so can one that another program holds open without sharing. In both cases this run must never pick up stale lines. A read-only leftover should be emptied and then used. A locked one should not be used at all.

Today OpenCopyLog in the env code sets the RunEnvironment's copy log to the upper-cased log folder path plus "\webcopy.log" and recreates the file empty. The existing test covers only a fresh or writable leftover. I still need to check how the truncation is done. If it just opens with CREATE_ALWAYS or truncates, a file with FILE_ATTRIBUTE_READONLY makes that fail. The code probably then carries on with the old path, and the old lines survive into the installation copy. A file another process holds open with no sharing fails the same way.

The fix has two branches. For a read-only leftover, I clear the read-only attribute and then truncate. Failing outright would lose the copy log for a case that is easy to recover. For a file I cannot open exclusively or truncate, I leave CopyLogFile empty so nothing downstream appends to it or copies from it. Using an empty string as "no copy log" probably matches how the other log paths signal absence, but I should confirm that the copy-into-installation step skips an empty path rather than treating it as the current directory.

The test should pin down both branches. In the read-only case, after opening, the path equals the expected one, the contents are empty, and win32::AppendText succeeds, which proves the attribute really is cleared. In the held case, I keep a win32::FileHandle from CreateFileA with share mode 0 alive while OpenCopyLog runs, and expect CopyLogFile() to be "". The test file needs the win32/handles.h include for FileHandle.